The storage functions for the console's data files still have terse, abbreviated names: Ini_Hw, Save_Hw, Ini_sm, Save_sm, Ini_chop, Add_chop, Del_chop and Read_chop. Nothing in these names says that they load or save the sensor table, a sensor's settings file or the operator list. Anyone reading a caller has to open the header to learn what is happening. I want clear, descriptive names across the whole project, covering the header, the implementation, the unit tests and the fuzz harness. Behaviour and the error messages users see must stay exactly as they are.

The header groups the storage API into three parts. Ini_Hw and Save_Hw load and write data/hw.dat, the 1202-byte hardware file with 200 sensor entries followed by the port index. Ini_Hw also removes stale temporaries left by an interrupted save. Save_sm writes to VatrelA or VatrelB: mode 'a' appends a SensorRecord image and 'u' rewrites the last record. Ini_sm loads those per-sensor records into the occupied slots. Ini_chop, Add_chop and Del_chop read and update data/chop.dat, and Read_chop returns one operator's surname. The prefixes Ini, Save, sm and chop are unclear to a newcomer, and the calls in the unit tests and fuzzer read like noise.

I'm going to rename them for what they do. Ini_Hw becomes loadSensors and Save_Hw becomes saveSensors. Save_sm and Ini_sm become saveSensorSettings and loadSensorSettings. Ini_chop becomes loadOperators. Add_chop becomes storeNewOperator, because it only writes the last entry the caller already put in the list. Del_chop becomes storeOperatorDeletion, because it marks a record in the file without touching the in-memory list, which is why the test reloads the list afterwards. Read_chop becomes operatorSurname. Signatures stay as they are, including the defaulted `bool* ok` on the surname reader and the char mode of the settings writer.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. The callers are few and all inside the project: the implementation itself, the unit tests and the fuzz harness. Keeping two names for each function would bring back exactly the confusion I want gone, so I'll make a clean rename. Inside the implementation, Ini_sm calls Save_Hw when a settings file is missing and Save_sm when it clears a cut-short disconnection, and saveLastingState calls Save_sm. Those internal call sites have to change too. The event-log writer the fuzzer calls, Put_msg, has the same kind of name, so I'll probably rename it to logSensorEvent at the same time. Any other callers, such as the UI layer, still need a search.

One thing I am deliberately not changing is the message text. The error strings still begin with "Ini_Hw:", "Save_Hw:", "Ini_sm:", "Save_sm:", "Ini_chop:", "Add_chop:", "Del_chop:" and "Read_chop:". Operators may know those messages, and the tests match them exactly through expectMessage. Renaming the prefixes would be a visible change, and that is a separate decision. So a function named loadSensors will still report "Ini_Hw: не открылся файл hw.dat", which looks odd but is intended.

Since the behaviour is the same, the edge cases are the existing ones: - a port index of 70 is kept, while 71 and 0xFFFF fall back to 0 - a partial trailing record is ignored in both the hw and chop files - a factory number of 0 writes nothing - a bad mode character gets its own message with no icon - an out-of-range operator ID leaves the file untouched and reports not ok The renamed calls must preserve all of this, so none of the assertions should change.

For the tests, I'll switch every call in the unit test file, including the addOperator helper, to the new names. I'll keep all byte images, sizes, message texts and icon checks unchanged. They then confirm that the rename is purely mechanical: the same 1202-byte images, the same 232- and 464-byte settings files, the same chop.dat contents, and the same sequence of error boxes. The fuzz harness gets the same mechanical update, and its size and round-trip checks stay as they are.